Fuzzing the Access-to-SQLite translation turns up inputs that come out plainly wrong. A TOP count after a trailing "--" comment ends up inside the comment, so the limit is lost. A descending COUNTER key is not a key the engine numbers itself. Multi-word text types such as CHAR VARYING or NATIONAL CHARACTER VARYING miss their case-insensitive collation, or get it in the wrong place. A call to Access IsNull(x) clashes with the engine's own ISNULL operator. Each of these should translate correctly, and the tests should pin down every case so it cannot come back.

Today rewriteTop backs over the spaces before the end of the SELECT and puts " LIMIT n" into the leading text of the token after the last token that is not a space, with a closing parenthesis when the query is wrapped for a UNION. If the token just before is a "--" comment, the appended LIMIT lands on the comment's line and becomes part of it. The fix I want is narrow: check whether the preceding token is a Comment starting with "--". If so, start the limit on a new line ("\n LIMIT "). Block comments and the usual case keep the single space, so none of the existing TOP expectations change. The tests should cover both the plain form and the wrapped UNION form, where the newline comes before "LIMIT 1)".

For counters, markAutoincrement walks past ASC/DESC and ON CONFLICT to find where AUTOINCREMENT goes. The engine numbers a key itself only when it is an ascending INTEGER PRIMARY KEY. With DESC, the translation produces something the engine treats differently, or rejects, once AUTOINCREMENT is appended. A counter's order is its numbers' order anyway, so I rewrite DESC to ASC in place rather than dropping the word. That keeps the spacing and works for both the inline column form and the table-level PRIMARY KEY (Id DESC) form. The existing expectation for "PRIMARY KEY DESC ON CONFLICT FAIL" must be updated to ASC. That is the one prior test that changes.

In rewriteColumn the type's extent is just the first word plus optional arguments. So "CHAR VARYING(50)" ends at CHAR, and COLLATE NOCASE gets inserted between CHAR and VARYING. The text check also looks only at the first word, so NATIONAL CHARACTER VARYING is never seen as text. I extend the extent across following words until one of them starts a constraint (CONSTRAINT, PRIMARY, NOT, NULL, UNIQUE, CHECK, DEFAULT, COLLATE, REFERENCES, GENERATED, AS, ON). Then I decide "text" if any word in the extent is a text type. DOUBLE PRECISION and LONG BINARY must stay without a collation. A later branch tests the first word against MEMO/NOTE, and I should check that it still sees the same token. It probably does, since typeTok does not move.

For IsNull, the engine parses "ISNULL" as a postfix operator, so "IsNull(a)" probably fails to parse or means something else. As with LEFT/RIGHT, I rename the word to access_isnull only when an opening parenthesis follows it directly. "a ISNULL" stays as written. The function registry then needs an access_isnull entry bound to the same fnIsNull. I keep the old isnull name registered so nothing that calls it directly breaks.

The new test gathers these fuzz-found inputs with exact output strings. It covers the comment plus TOP in both forms, DESC counters inline and at table level, and the multi-word types with and without a collation. Its last case has IsNull(x) next to the postfix operator in one SELECT.